The caller-ID tests need to keep building and stay readable. Phone entries in test listings now carry more fields, so the helper that builds a person has to fill them all in. Also, when the long-label test fails, it floods the output with huge strings.

The person helper adds a phone with only the number in a brace initializer. The phone record probably now has further members, likely two strings and a flag. A partial brace init may then fail to compile or trip missing-initializer warnings, so I spell out every field as empty strings and false. That fixes the defaults in one spot instead of leaving each test to guess. I still need to check the struct's real member order, so the values land on the right fields.

In LabelOfOneHugeCharacterIsCutToWhatARecordHolds, the expected label is "e" followed by (kMaxLabelBytes - 1) / 2 acute marks. When EXPECT_EQ on the strings fails, it prints both long texts, which is unreadable. So I compare sizes first, since a length difference is the usual failure and prints small numbers. Then I check equality with EXPECT_TRUE, which reports without dumping the text. The old EXPECT_LE against kMaxLabelBytes goes away, since the expected string is built within that limit.